The font dialog opened from the options hides the effects group with its underline and strikeout checkboxes, and the writing-system combo, because the options keep only a face and a size. Since then, the sample text box can shrink until no line of text is readable. The sample should always stay tall enough to preview the chosen font.

Today HideEffectsAndScripts walks the dialog's group boxes. It hides any group that contains a checkbox, which is the effects box. It then hides the script combo and its label. The sample line edit sits in the same row as the effects and takes only the height the layout gives it. With its neighbour hidden, that row probably collapses, and the sample ends up too short to show a line of the chosen font. I don't want to rebuild or reparent the dialog's layout, since it belongs to Qt and may change between versions. The lighter fix is to give the sample a minimum height while I already loop over the groups. I look for QLineEdit children of each group and set a minimum of three times the sample's own fontMetrics height, which leaves room around one line.

Measuring from the sample's font rather than a fixed pixel number keeps this sensible under different styles and DPI. The font the sample displays changes as the user picks sizes, so this floor is taken from the font the sample has when the dialog is tidied and does not track later picks. That is acceptable as a minimum. The line edit search runs on every group. That covers the sample wherever its group sits, but any other group holding a line edit would also get the minimum. I should check that no other group in the dialog does. A test should open the dialog and assert that the effects group and script combo are hidden. It should also assert that the sample's height is at least one line of its font.